When verification is switched on, a calibrate-and-write task should read the meter back after its final write, just as a plain write is checked. That way the operator knows the new calibration words actually landed. Wanted: the finish state waits for the read-back. The info area then confirms that all 16 words read back as written, in green. The stored task record carries the read-back words, and they match both the as-left words and what the meter holds.

The Recording tests drive a calibration by hand. RestoreGivesABrokenCalibrationTheWordsAsFoundBack clicks weiterbutton, finishes a pass, advances the clock 1500 ms, finishes another, types "   -3", clicks OK and finishes a pass. It then types " 1998", arms meter.cutFrames for the final write and clicks OK once more. A new test needs the same walk, so I want a fixture helper, runCalibration, that performs it. It takes an optional hook that runs just before the last OK click. Placing the hook there is the important part: framesSeen() + 1 has to point at the final write pass and not at an earlier one. I prefer a helper to copying the sequence, because calibration steps tend to change and two copies would drift.

The new test sets host.verify, runs a clean calibration and checks four things. Fertigbutton is not shown yet, because the read-back still follows. wordsToGiveBack() is false, because the meter accepted the calibration and no restore should be offered. After another 1500 ms and a pass, the info shows T(372) plus the read-back line in lime. The newest record is done, and readBack equals asLeft and meter.words(). The production side, meaning how the calibration sequence chains a read-back pass, still needs a look. In the history command tests I am also switching to comparing the raw JSON arrays. The old wordsOf decoder clipped the array at kWordCount, so an array of the wrong length could slip through.